The simulator build does not yet hand its results back to the project. After a run the listing says the results are not handed back, and the project gets no result record, not even after a failed start. I want the hand-back to work, including the connection covariance of the primary points. Tests need to check what the project receives, and some of those checks will probably use the same small plane net (two stations, two primary targets, one target with its y held) that an existing listing test already builds.

Right now `PlaneNetWithPrimaryPointsAndAFixedY` builds its net inline. It sets up the stations S1 and S2 with free orientations, the targets T1, T2 (primary) and T3 (y held), and the twelve direction and distance records. A local lambda `f` models the observations, and `inverse_normal` is called with the angle and distance sigmas to get the reference covariance `Q` for the `Qcon` checks. None of this can be reused. The tests I plan for the hand-back need this same net, and probably also with every coordinate moved by an offset, so that the handed-back values show up in the project's frame. Copying the lambda and the record loop into each test would let the copies drift apart.

So I am moving the net into a shared struct in the test helper header, next to `local`. It holds `shz`, `sd`, the parameter vector `q`, the model `f`, a `sigma` for each record, an `inverse()` that wraps the same `inverse_normal` call, and a `fill` that writes the stations, targets, primary flags, records and `dim = 2` into a `SimNet`. `fill` takes an optional shift that moves the station and target records. The observations still come from the unshifted `q`. Distances and directions are differences, so they do not change under a shift, and neither does the covariance. `fill` also clears `obs` before pushing, so calling it again on the same fixture does not stack records.

The existing test then just calls `net.fill(*this)` and `net.inverse()`. It must build exactly the records it built before and get the same `Q`. The only change is that the angle sigma now uses `std::numbers::pi`, which should equal the `pi` it used before. Its remaining assertions on `ncon` and the packed `Qcon` block stay as they are, and they pin down that the refactor changes nothing. The hand-back work itself is elsewhere: `sim_backtoproject` and a new `write_connection`. The failed-start test moves from expecting "backtoproject failed" to expecting a result record.